The two rename benchmarks, one timing a rename over parameter-frame rows and one over predicate-frame rows, are near-duplicate copies of the same loop. They can drift apart over time, which would make the comparison between them meaningless. Also, the return value of the rename is thrown away, so the compiler is free to treat the timed call as dead work. I want a single shared benchmark body for both frame kinds that keeps the result observable. The reported benchmark names and arguments must stay unchanged so existing result comparisons still line up.

Right now BM_RenameParamFrameRows and BM_RenamePredFrameRows each build a frame of width 3 outside the timed region. Each fills it with rows (host(i), x, value(i)) for the requested row count, times one replaceName of x to y, then deletes the frame with timing paused, and reports items processed as iterations times rows. The only real differences are the frame type and the replaceName signature. The param-frame version takes a clib_dictionary of pairs as a third argument. The pred-frame version takes just the two names. Both drop the return value.

The natural fix is a template over the frame type. The differing call signature is the obstacle. I handle it with two small overloads of a helper, renameRows. The MainMemParamFrame overload builds an empty pairs dictionary and forwards it. The MainMemPredFrame overload calls the two-argument form. The param-frame dictionary used to be built while timing was paused. It will now be constructed inside the timed region. An empty dictionary should cost little next to 100000 rows, but I'm noting the change. I considered `if constexpr` on the type inside the template. Overloads read more plainly and keep the template body free of per-type branches.

The param overload is written as returning int, and I assume the pred overload also returns something convertible to int. That assumption needs checking against both frame classes before relying on it. Once the result comes back, I wrap the call in benchmark::DoNotOptimize, so the timed work can't be elided. Everything else in the loop stays as it was: the pause/resume around setup and teardown, and the SetItemsProcessed line.

For registration, I register BM_RenameRows<MainMemParamFrame> and BM_RenameRows<MainMemPredFrame> and give them the old names via ->Name. That way "BM_RenameParamFrameRows" and "BM_RenamePredFrameRows" still appear in output, each with Arg(100000) and millisecond units. Without ->Name, the reported name would include the template argument and break any existing result comparisons. The comment above is merged into one that describes both variants.

To verify, I build and run both benchmarks filtered by their old names. I check that they register and run and that names and units match earlier output. I also expect per-row timings in the same range as before, apart from the small dictionary construction now being counted. It would also be worth confirming that replaceName actually reports the renamed rows, since the return value is now kept.